The benchmark suite still registers a JPEG-decoding benchmark that goes through the CImage decode path, alongside the plain libjpeg one. That path is going away, so the benchmarks should stop depending on it. The remaining decode, libjpeg and ratio benchmarks should keep working as they do.

Today the benchmark file registers DecodeJpegs twice: once with CImageDecode under the label "cimage", and once with PlainDecode under "plain_libjpeg". The DecodeAll captures and JpegRatio sit next to them. Because the CImage decode route is being retired, the "cimage" registration has to go. Otherwise the binary keeps referring to a decoder we no longer want to measure, and probably no longer want to build against. Making it conditional instead would only keep dead code alive, so dropping the line is the right fix.

Removing that one registration leaves PlainDecode as the only DecodeJpegs variant. I still need to check whether the CImageDecode function, and any includes or link dependencies that exist only for it, are now unused and should go too. A clean build of the benchmark target is the test. After that, the benchmark list should still show DecodeAll/all, tga and jpg, DecodeJpegs/plain_libjpeg and JpegRatio, and no cimage entry.